When the user presses the relay key (Ctrl-\ by default) and the hook asks nothing, whatever the user typed right after the key in the same read is silently dropped, so keystrokes meant for the program are lost. Typed-ahead input should be dropped only when the hook actually discards the user's input, as it does before a question. Otherwise it should reach the program. Also, Ctrl-C or Ctrl-\ at one of our own questions currently signals instead of acting as a key, which can end the relay or reach the program.

Today TakeTyped calls PressKey when it finds a lone key and then returns, always. That happens both for a key that was pending from the previous read and for one found mid-read, so every byte after the key in that read is gone. The header documents this as the rule. The rule only makes sense when the hook asked the user something and flushed the terminal's input with FlushUserInput; a hook that just acts (types "k", reports) should not eat the user's keystrokes. So I'll have PressKey return whether the hook threw input away. I'll track that with an m_flushed member, cleared before OnKey and set by FlushUserInput. TakeTyped returns only when the result is true, and otherwise carries on scanning the rest of the buffer and ends with SendPending(false). I'm not inferring "asked" from whether the terminal went cooked, because flushing is the act that actually destroys the typed-ahead bytes. The doubled-key path stays as it is: the second key pushes one key byte to m_pending.

CookedUserTerminal currently restores m_cooked verbatim, ISIG included. A Ctrl-C or Ctrl-\ typed at a question would then raise a signal, ending the relay or reaching the program. I'll copy m_cooked with ISIG cleared, set it with an EINTR retry, and mark m_userRaw false so PressKey restores raw afterwards. The fatal-signal path still restores the user's real mode, per the comment I'll add there.

The test's TypeK hook should flush on every second key. Then "\x1cyz" still loses "yz", while a third "\x1cw" passes "w" through. That makes seven bytes read by the program and three keys reported, with typed bytes 78 77 1c 63.